Normalizing the signature of a signed NF-e XML copies the whole document several times on every call. This happens even when there is no XML declaration to strip and no CRLF line breaks to drop. Signed notes can be large and pass through this step often, so the extra copies waste time and memory. The output must stay byte for byte what it is today. The text should be copied once, and copied again only when there are line breaks to remove.

Today `NormalizarAssinatura` copies `aXml` into `xml` and cleans the `KeyInfo` and `SignatureValue` values, copying only when a value actually changes. It then runs two unconditional `StringReplace` calls. One removes the first `<?xml version="1.0"?>` declaration (the `false` argument probably limits it to one replacement). The other removes every `\r\n`. Each call probably builds and returns a new string whether or not anything matched, so a clean document still gets copied twice more. I want to remove the declaration in place: find it with `FindText` on a `std::string_view` and `erase` it at that position, which drops only the first occurrence as before. For the line breaks, I call `StringReplace` only when `Contem` finds a `\r\n`, and otherwise return `xml` as it is. The `std::string_view` for the declaration is the reason for including `<string_view>`.

I also switch `Contem` from `std::string::find` to `FindText` so every search in this file goes through one helper. I still need to check that `FindText` is an exact, case-sensitive search returning `std::string::npos` on a miss, as the old calls assumed. If it is not, both `Contem` and the declaration removal would behave differently. Tests should cover a document with no declaration and no CRLF, which must come back unchanged. They should cover one with the declaration at the start, one with two declarations (only the first goes), and one with CRLF inside and outside the signature. The output must match the old results exactly.